Header files are often not pure UTF-8. A Latin-1 copyright sign in a comment is the common case. Such bytes in comments or strings should be read as written, and a header with them in code should be refused. The headers test must also check that expansions through these headers stay unchanged, the same as for any other header.

The test under TEST(Headers, ExpansionsThroughThemAreUnchanged) builds a table of header files: a guarded one, an inner one, a self-including one. It expands a few top-level texts through a shared Headers run with a Counting source, and it checks that going through the header cache changes nothing. None of those headers holds bytes that are not UTF-8. Now that the include expander reads stray bytes in comments and strings, warns about them, and refuses a file with them anywhere else, the cache needs the same coverage. Otherwise a cached header could drop its warning, or a refusal could be remembered wrongly.

I add two headers to the table. One has an include guard and a 0xA9 in its leading comment. The other has 0xA9 in code. I also add one top text that includes each of them twice, alternating. The second include of each is the case that matters: the read file must come back without a second warning, since stray bytes are warned of once per file, and the refused one must be refused again. The existing comparison against an uncached run should pin this down without any new assertions.